A file found by a scan that cannot tell where its data lie looks like any ordinary file in the recovery table. The user only finds out it cannot be recovered when a save fails. The type column should show that such a file is unlocated, and its hint should explain why, before any save is tried.

The table model's type text already appends words for doubtful files: PossiblyDamaged or SizeNotKnown when the data is guessed, and Incomplete when data is missing. The hint explains those through DoubtText. Items that carry DATA_UNLOCATED, which the NTFS side sets when the cluster size is unknown and the data attribute is non-resident, get neither. In getCellText I append ", Unlocated" as its own check, independent of the damaged and incomplete words. In getCellHint I check the flag first and return the cell text plus the other_doubt_unlocated message with the item's name. DoubtText is built around a doubt reason and peers, and an unlocated file has neither, so I keep it out of that path.

For the tests, this model test adds a seventh file with the flag set and expects "File, Unlocated" in row 6. The rows before it keep the texts they have today. The adapter test should check that the tooltip is the cell text, a newline, then the unlocated message. The "told" screenshot should flag a third file so the new word shows up there too.